When the two machines in a TCP/IP battle report different simulation digests, all we get is two unequal 64-bit numbers, with no way to tell which part of the battle actually diverged. The digest also seems to include how victory flags are coloured on this machine's screen. That colouring follows what the local player can see, so two machines in perfect agreement could still disagree. We need the compared state split into named parts, so a mismatch can be traced to a specific unit, flag or map group. We also need flag state compared as it truly stands, not as each player sees it.

Today `Battle::SimulationDigest` opens one memory `GFile` and writes everything into it in a single pass. First come the turn, the last turn and the set-up flag. Then, for each of the two sides, the surrender state, score, quiet turns and reinforcements flag. After that it writes the flag group through `WriteGroup`, all units through `mUnits->WriteUnits`, and, when there is a map, its buildings, walls, craters, foxholes and any smoke shells. It then reads the bytes back and runs 64-bit FNV-1a over them. The result is a single number and nothing else. When the peers disagree, nothing remains to say whether a unit, a flag or a crater caused it.

The flags are the likeliest cause of false mismatches. Writing the flag group dumps each `VictoryFlag` as it currently stands. Its holder colouring was decided by what this machine's player sees, and the peer's player sees something different. So two machines with identical simulations can produce different bytes. That value should not go into the digest. Instead I want the holder as the surrounding units decide it in truth. Calling `Color(false)` on a throwaway copy of each flag should give that without changing the live flag the screen draws. From the copy I write position, kind, the candidate and real flags, and the holder nation, or -1 when the flag is neutral. Writing the fields one by one, rather than through the flag's own `Write`, keeps display-only state out.

For the breakdown, I don't want a separate debug dump next to the digest, because the two would drift apart. So I'm adding `SimulationRecords`, which returns a list of named byte blocks. Each block is written by a small lambda into its own memory file and copied out. There is a "turn" block, one "side N" block per side, one block per flag, one per unit, and blocks for buildings, walls, craters, foxholes and smoke. `SimulationDigest` then becomes FNV-1a over every record's bytes in order. The digest is, by construction, a hash of exactly what the records hold.

For units, I write each one separately with `u->Write`, named by its index and its `UniqueID`. That way a mismatch points to a specific unit even if the lists are ordered differently. This probably changes the digest bytes compared with `WriteUnits`, which only matters in that both peers must run the same build. A few edge cases: an empty block must not call `ReadBytes` with zero length, a missing `mUnits` gives no unit blocks, and smoke gets a block only when `mSmokeShells` exists. The file also needs `<string>` for the names and `std::to_string`. The long crater validity line gets wrapped while I'm here.

Outside this file, the network test harness can now dump these records whenever its digest message goes out. Comparing the host's and joiner's dumps then names the differing record. Its own full-save `Digest` helper, and the one in the play-through tests, hashed `battle->Write` output and can go. The carried unit state being added to the saved extras is a separate fix the records should help confirm.

Tests should pin down several things. The digest must equal FNV-1a over the concatenated record bytes. Record names must be stable and in the fixed order. Recolouring a flag for the local view must leave its record and the digest unchanged, and the live flag must be untouched after the records are taken. Finally, two machines played through the same turns should agree record for record, including when the joining side presses GO first.